The fitter scans a curve point against the data for its nearest point and the previous nearest in two separate places, each with its own copy of the loop. These can drift apart. There should be one scan that both the measure and the fitter use, fast enough for the polishing stage, and it must pick exactly the same points as today, ties included.

Right now the measure code has its own nearestPair in an anonymous namespace. The fitter keeps a private scanPair that repeats the same loop. Both start best at 9999999, replace it only when a point is strictly nearer, and move b into c on each replacement. Only the measure side throws FitFault for a curve point that is not finite. I want to expose nearestPair in the header, with the contract stated there: the running-minimum rule, and b and c keeping their incoming values until the scan replaces them. Then I delete scanPair and have linearisedPolish call the shared function. linearisedPolish also needs to bail out early when the starting measure is not finite. Otherwise a non-finite point would now throw from inside the scan instead of being measured.

To make the scan cheaper I skip the square root whenever the squared distance in double is at least best squared. That squared bound is exact in double, and rounding is monotonic, so skipping such a point cannot change the single-precision comparison. A test needs to pin this down against a plain scan that compares single-precision distances. The data should sit on an integer lattice so there are many ties, and the curve points should land both on and between lattice points. It must check b and c carried across successive calls.